The solver's choice of which two-way group of four to decide first ignores what earlier attempts in the same question have learned. It goes only by how many tiles lie on a group, so a group whose splits keep getting ruled out by the split checks is decided no sooner than any other, and the search keeps re-discovering the same dead ends. Likewise, when no split of a group lets a pair go at once, every split scores the same and the order is arbitrary. Solving should focus earlier on the groups that keep failing and try the most promising splits first, so hard questions finish within their limits more often.

Today ChooseDecision puts any group of four with exactly two splits left first, scoring it kTwoWay plus kPerTileOn for every present tile lying on its four tiles. Among the splits of such a group, the score of a split comes from PairScore of its free pairs, so a split whose tiles are not free together scores 0. ProbeSplits runs the relaxed check per remaining split of each probed group, records the surviving splits in pass[i], and returns Lost if some group has none. It then narrows splitsLeft to pass. None of this feeds back into the choice of which group to decide, and nothing persists across the attempts of one question.

The need is a memory of where the split checks bite. I want a per-group counter, splitFailures, in SolverState, next to splitsLeft. It goes up when a group's probe leaves nothing (just before returning Lost) and when the probe narrows a group, that is, when pass[i] differs from splitsLeft[g]. Since pass is a subset of splitsLeft, "differs" means something was ruled out. A group that repeatedly loses splits is one whose wrong choice is costly. Deciding it early is the same reasoning the existing comment gives for deep groups. The counter must not be reset per attempt, only per question, so Solve fills it with 0 alongside partner.fill(NoTile).

For the weighting I add kPerFailure at 100000 per failure to the two-way priority. I cap the count at 8 so the bonus stays at most 800000, below kTwoWay's 1000000. The comment on kTwoWay says it is above any pair's score. With the cap, a group that is not two-way but has many failures can't overtake the two-way tier, since only two-way groups get the bonus anyway, and the sum stays well within int. Per failure it outweighs kPerTileOn ten times. So failures dominate and tiles-on breaks ties, which matches the ordering I want the comment to describe. I choose a persistent counter over a fresh per-position signal because the point is learning across attempts; the per-position information is already what ProbeSplits uses to prune.

The second piece orders the splits within a group when none lets a pair go at once (score == 0). In that case, when probing and byRules hold, I use relaxOpened, which records for each tile how many tiles had gone when it became free in the unsplit relaxed check. I sum the absolute differences of those values over the split's two pairs using kSplit[k]. The score is 4 * max(0, 200 - spread), so closer-together pairs go first. That needs std::abs, hence the cstdlib include. The condition on probing and byRules matters because relaxOpened is only meaningful when that relaxed check ran for this position. Otherwise the score stays 0 as before. I should check that a tile which never came free in the relaxed check has a sensible value in relaxOpened. If it is a large sentinel, the spread saturates and the max clamps to 0, which is fine. Whether 4 * 200 can exceed real PairScore values for free pairs doesn't matter here, since this only applies when score is 0.

The comment above ChooseDecision needs updating to say failures come first, then tiles on top. Other callers of splitsLeft don't change.

A test should pin that splitFailures is zero at the start of every Solve, so a second question isn't biased by the first. It should also show that solutions stay correct: the ordering changes only search order, never legality, so existing solve/no-solve answers must be identical. A focused case should confirm that a group whose probe keeps narrowing is decided before a deeper but never-failing two-way group.